Building the ficha's values currently sums the budget columns VALOR_LOJA and VALOR_CLIENTE on the budget dataset twice: once for the budget totals and again when the overall totals are assembled. The totals should be built from the sums already read, so the data is read once and both results always agree.

Right now ValoresDaFicha reads the budget sums into v.totalLoja and v.totalCliente through CdsOrcamento->aggregateSum, which returns an optional. It then calls TotaisDaFicha(), and that function runs aggregateSum again on the same two fields when CdsOrcamento is active, using zero otherwise. Each value is computed twice. That costs work, and the two places can drift apart if one of them changes its guard or its field name.

I'll add an overload of TotaisDaFicha that takes the two budget sums as std::optional<Currency> and builds ValoresTotais from them, using value_or(Currency()) so that a missing sum (no budget rows) counts as zero. This matches what the current code does. The remaining fields keep their current sources: recebidoLoja and recebidoCliente from m_pagamentos, and credit and debit from m_base. The no-argument version stays as a thin wrapper. It gets the sums, or an empty optional when the dataset is inactive, and passes them on, so its other callers behave the same. I'm passing optionals instead of plain Currency so the "no rows" case is decided in one place. The header needs <optional> and the new declaration. ValoresDaFicha then passes its own v.totalLoja and v.totalCliente. A test should check that v.totais matches the budget sums, and that it gives zero with an empty or inactive budget.